Textures and renderbuffers each keep a private copy of the rule for choosing the storage format. On contexts that accept only sized internal formats, an unsized format has to become its default sized form. That rule is duplicated and cannot be called or tested on its own. I want it in one shared place that callers and tests can reach.

The same switch listing the unsized formats that have a default sized form (RED through DEPTH_COMPONENT) sits in an anonymous namespace in the renderbuffer code and again in the texture code. Renderbuffer::prepare_format then applies it inline, swapping in get_sized_pixelformat when OES_required_internalformat is present. It also checks get_component_size(fmt) == 0 first. That check is redundant only if every format in the list reports a component size of 0, which the new test should assert rather than assume. I'll declare two functions in the pixel-format header next to get_sized_pixelformat. has_sized_form answers the membership question. get_storage_pixelformat asks the current context and returns the sized form or fmt unchanged. Both copies go, and prepare_format calls the shared function. The texture storage code probably wants the same call.

Edge cases: already-sized formats, BGR/BGRA, STENCIL_INDEX and unknown enum values must pass through unchanged. DEPTH_COMPONENT's sized form depends on the context. The test should cover every listed format under a fake context both with and without the sized-storage requirement.